The replay driver and the replay runner each carry their own private copy of the helper that turns a capture timestamp in nanoseconds into milliseconds, rounding down so pre-1970 times land in the right millisecond. Two copies can drift apart, and then frame statistics and tick scheduling would disagree about which millisecond a frame belongs to. There should be one shared conversion that both use.

Right now the driver's anonymous namespace defines msOf, which divides by 1'000'000 and decrements when the remainder is negative, so it gives floor division rather than C++'s truncation toward zero. The driver uses it for the WallMS clock lambda and for the datagram timestamp that decides how many ticks to run. The runner has an identical msOf for frame.AtNS, which feeds FirstFrameMS and LastFrameMS. Nothing ties the two together, yet they have to agree.

I'll move a single inline captureMS into the header that already declares ReplayDriver and kTickMS. Both users include that header, so it is the natural home, and a named, documented function makes its floor semantics explicit. I keep it inline with the same body, so behaviour stays the same. Then I remove both local msOf copies and switch the three call sites. A test should pin the rounding: 0 gives 0, 999'999 gives 0, -1 gives -1, -1'000'000 gives -1, and -1'000'001 gives -2.